Opening the preview in the window never checks whether the pattern rules would fit in memory once compiled. The batch tool and the main convert command refuse such a rule set. The preview should refuse it too, in an error box, before it opens.

Right now WinGUI::open_preview builds a PreviewJob from the file rows, the current rules and conversion_options(). It then raises or opens the preview window without considering the compiled size of the pattern rules. The convert command and the batch tool now both go through converters_within_pattern_memory. That call returns how many converters fit and reports the estimate through its out-parameter. Zero means even one converter would not fit. The preview should follow the same rule so that a huge rule set cannot slip through it.

The preview converts with a single converter, so I set job.options.workers to 1. I don't let the shared helper choose a count here. Zero is the only answer that matters for the preview. When the result is zero, I show the error box with kRunErrorTitle and too_many_patterns_box_text(rules size, needed), then return before any window opens or is raised. The convert path reports this through report_convert_failure. The preview has no such surroundings, so it calls tk::show_error_box directly. A test should check that an oversized rule set gives exactly one box and no preview, and that a rule set that fits still opens it.